An emergency exit (a signal or kill) that writes copies of modified buffers can be killed again partway through. If that happens after a copy is written but before the state file naming it is saved, the next start cannot find the copy, or the undo log that still holds the edits. The state file needs to record enough, before and during the copying, that these copies and edits are found on restart. It also needs to record when a buffer's edits are held nowhere.

Today a StateTab carries only the name, position, backup and encipher fields, and KeptLog records only a log that was kept because no copy could be written. Nothing says which copy belongs to which buffer while the exit is still working. So a second kill between the copy taking its name and the final state write leaves an orphan copy that nobody recognises. I'll add three per-tab fields written before the copies start: due_pid and due_id name the process and buffer whose copy is expected, with due_pid 0 meaning none is due, and due_log names the undo log that holds the edits until then. I'll also add a CopyMade record, appended just before each whole copy is renamed into place. It holds the pid, id, device and inode, the copy's path, and whether the copy is plain but should be enciphered. Matching on dev and ino means a later file under that name is not mistaken for the copy.

KeptLog's log may now be empty, meaning the edits are lost. The writer and reader in the state-format code need copy_due and copy_made lines with quoted names, with copy_made written after the windows so that older readers stop before them. A copy_made line in an unknown form, such as one with an unquoted path, should be skipped on its own. The round-trip test should pin names with line ends, an inode at the top of the unsigned range, an untitled tab with an empty log, and a kept log with no path.